The demo's main window drops the user's query without warning. Clear, Load and choosing another database in the combo box all throw away an edited SQL page or a query built in the designer, and nothing asks first. Before any of these goes ahead, the user should be asked whether to save, discard or cancel. Cancelling must leave everything as it was, including the database shown in the combo box. Changing identifier quoting or the designer options only changes how the query is written, so it must not count as an unsaved change. Accepted options should be kept for the next run, and loaded or saved files should appear in a recent-files list.

Right now `tbClearClick` empties the designer and the SQL memo, closes the query and hides the result tab straight away. `cbDatabaseChange` closes the query, switches `DatabaseName`, refreshes the tables and then calls `tbClearClick`. `tbLoadClick` goes directly to the open dialog. The only dirty marker is `mmSQL->document()->isModified()`, and it means "the SQL page has text the designer hasn't read yet", not "the query differs from what was saved". Designer edits aren't tracked at all. So there is nothing to base a question on, and every destructive action just runs.

I will add an explicit unchanged/changed state. The constructor starts watching for changes once the form is built. A clear, a load or a save resets the state, through `MarkUnchanged` in the clear path and through `FileUsed` after `LoadFile`/`SaveFile`. `FileUsed` also records the recent file. When `PagesChanging` feeds the SQL page into the designer with `SetSQL`, I call `SqlPageRead` so the text the user typed becomes the designer's query.

`SettleChanges` guards the user-facing entry points, and it returns false when the action must stop. Clear and a database switch share the same reset, but the switch must ask only once. So the body of `tbClearClick` becomes `ClearQuery`, which doesn't ask. `tbClearClick` asks first and then calls it, and `cbDatabaseChange` asks itself and then calls `ClearQuery` directly. When the change signal arrives, the combo box has already moved. On cancel I put it back with `findText(query_->DatabaseName)`. I still need to check whether that `setCurrentIndex` re-enters `cbDatabaseChange` through the connected signal and asks a second time.

A "Save" answer only helps if the caller learns whether the save happened. `tbSaveClick` and `miSaveClick` return nothing today, so I will move their logic into `SaveQuery` and `SaveQueryAs`, which return bool. A cancelled file dialog or a failed write then stops the action. `SaveQuery` should check for an empty `fileName_` before the Builder-page `PagesChanging` step. The current `miSaveClick` does that step and then calls `tbSaveClick`, which does it again.

Toggling quote identifiers and confirming the options dialog both re-render the query without changing what it means. I will wrap them so the change state is restored afterwards (`KeepingChangeState`). Apart from that, `ShowDravelOptions` has to report acceptance, so that an accepted dialog triggers `SaveSettings`.

Tests can go through the test dialogs: count the save questions, set the answer, and give the save dialog its own file name. The tests should pin down that:
- Clear with nothing edited asks nothing.
- Clear after an edit asks exactly once.
- Cancel keeps the SQL text, and keeps both the combo box and `DatabaseName` on the old database.
- Discard behaves as before.
- Save with a cancelled save dialog stops the action.
- Toggling quoting or accepting options leaves `HasUnsavedChanges` false.
- Load and save put the file into the recent files.